The CLI can only read a template from a named regular file. Giving the standard-stream name so a template can be piped in, or naming a FIFO or device, fails: the length check relies on the file's reported size, which a pipe does not have. Commands that take a template should also accept standard input, and should call it "standard input" in their messages. They should refuse a terminal on standard input instead of waiting. They should report wrong lengths honestly for streams. When another size is allowed, they should still let the caller warn the user.

Today readTemplateFile refuses a folder, opens the path with QFile and compares file.size() against DeviceImage::size(). Unless otherSizeAllowed is set, a mismatch is an error. It then hands the open file to loadTemplate. For a regular file that works. A pipe, a FIFO or a device reports no useful size until it has been read, so the check trips on nothing, or passes on nothing. Standard input is not handled at all. There is also no way for a caller that allows other sizes to learn what the mismatch was and warn about it.

I'll branch on isStandardStream(path). For standard input I first check platform::standardInputIsTerminal(). Reading an interactive terminal would just sit there waiting, so I refuse with a message that says to name a file or send the template through a pipe or <. Otherwise I call platform::setBinaryMode(stdin), so no newline translation spoils the bytes where that happens, and I open the QFile on stdin. For a path I keep the folder check and open by name. The read and size messages use displayName, so the user reads "standard input" and not the stream's name.

Instead of trusting size(), I read into a buffer of templateSize + 1 bytes. I loop because a pipe hands over data in pieces, and I stop on 0 or fail on a negative count. I cap the read rather than using readAll, because a stream may never end. One byte past the template size is enough to know it is too long. When the count differs, I decide whether the source is a regular file: not sequential, and size() at least what was read. A regular file can state its real length. A stream that overflowed can only be said to hold more than templateSize bytes, and a short stream's length is simply what arrived. With otherSizeAllowed the same text goes to the new optional otherSize out-parameter, so the caller can print it as a warning. The parsed image then comes from a QBuffer over the bytes. This means loadTemplate works the same whichever source it came from.

The header needs the new signature. The extra parameter should probably default to null so existing callers keep compiling. The command code that writes warnings still needs a look, to pass otherSize where other sizes are allowed. The platform terminal helpers must exist on every platform built.

Tests should feed a template through a pipe and check it loads. They should feed a short stream and a long one, and check the messages: the long stream must say "holds more than" and must not claim a length. They should check that a regular file of the wrong size still reports its true length, and that a folder is still refused. Where the harness can give the tool a terminal on standard input, a test should check the refusal there too.